The extensions page still finds its parameters by bare numbers declared in the page file: 36 for the RS‑485 channels, 98 for automatic update search, 99 for the update site. It also decides which RS‑485 channel is the first one with an inline device range, 5 to 10. These copies can drift from the parameter schema and from the rest of the program's idea of which models are IP panels, and the tab's visibility test already names these parameters. The page should use the shared names and the shared model test, and behave exactly as it does now.

Today `TPageEXT` keeps three constants of its own in its anonymous namespace: `RS485 = 36`, `Update_Auto = 98` and `Update_Site = 99`. They gate the RS‑485 group and the update controls on the page. `Create_` bails out when none of `RS485`, `ParamId::EXT_Type` and `Update_Site` is present, and it shows the update group and the auto checkbox by those numbers. `Create_485` hides or shows the RS‑485 group, looks up the row with `Find_Param(RS485, DeviceCurrent)` to decide whether the second channel is shown, and sets `first` from `Get_Current_Device()` being between 5 and 10. `Bind_Fields` binds the update checkbox and site text by the same numbers. In the schema, ids 98 and 99 are the "ha" and "hs" rows, so the numbers are right today, but they are correct only by coincidence with the table.

The page table now declares the EXT tab's show condition as any of `P::EXT_485`, `P::EXT_Type` or `P::UpdateSW_Site`. `RangeCount` also takes a `ParamId::TParamId` rather than an int. So the named ids exist, and the page is the odd one out. I'll replace each number with its `ParamId` name: `EXT_485` for 36, `UpdateSW_Auto` for 98 and `UpdateSW_Site` for 99. Then the early return in `Create_` matches the tab's own predicate word for word. I'll drop the local constants and keep only `Site_Length`. If `Model_Has` and `Find_Param` are being narrowed to the enum type, as `RangeCount` was, the int constants would probably stop compiling anyway. That needs a check in the header.

For the channel split I'll use `Is_IP_Panel()` instead of reading the device number and comparing it with 5 and 10. The range is knowledge about models, not about this page. Once `first` no longer needs it, the `device` local goes away. I still need to confirm that `Is_IP_Panel` covers exactly devices 5 through 10 for every model the catalogue has. If it is broader or narrower, the choice between offering "КорВиль" on channel 1 and enabling channel 2 changes, and that would be a behaviour change rather than a rename.

The edge cases stay as they are. No model has id 36 yet, so the RS‑485 group stays hidden everywhere, and `Bind_Fields` still returns before the channel loop. The update controls still appear only for models whose schema rows list 98 and 99. The second channel row is still shown only when the matched row has more than one entry.

A test should check that the enum values for `EXT_485`, `UpdateSW_Auto` and `UpdateSW_Site` equal 36, 98 and 99. It should also check, for each device in the catalogue, that `Is_IP_Panel()` is true exactly for 5 to 10, so the first‑channel choices are unchanged. A page-level check could assert that the update group is visible for a model in the 5‑10,12‑19,21‑23,25‑27 set and hidden for one outside it.